When several areas in AREAS.CTL point at directories that do not exist, only the first one is reported as having no list. The others are reported as if their list had already been read for an earlier area, which is wrong and misleading. Separately, an area whose directory appears while earlier areas are being read is still passed over, because its absence was noted at the start of the run. Each missing directory should get its own "no list … passed over" line. A directory that exists by the time its area's turn comes should be read into the bulletin.

The duplicate check in ReadList takes the DiskEntry from inputs.List(place) and inserts its key into lists_read. If the insert fails, the area is reported as "was read for an earlier area". On the host, looking up a name whose directory does not exist probably yields an entry with no key. Two missing directories therefore share the empty key, and the second one trips the duplicate check instead of reaching the lock or open that would report the missing list. The entry is also cached in InputsLooked from the first look at the start of the run. A directory created during the run is never looked for again, so its area keeps its earlier error.

I will treat an empty key as "not a duplicate" and let the later lock or open explain why the area is passed over. I will also add ListToRead to InputsLooked. It drops a cached list entry whose error is not kOk and looks again, so the area's turn sees the disk as it is then. I could instead build a per-area placeholder key for missing directories. But that hides the real meaning of an empty key, and it still would not pick up a late directory. Entries that were found keep their cached value, so the earlier key matching stays intact.

FakeDosFiles::Look currently fills in key and host_path even when the directory is missing, so the tests never reproduce the host's behaviour. It needs to set them only after the directory check. The new test sets up four areas: one real, two missing, and one created from a before-operation hook once the console shows the real area being read. It pins down three things. The late list is announced as being read, LATE.ZIP lands in TOPDL.BBS, and both NO1 and NO2 get the exact "no list … passed over" diagnostic. Checking NO2 matters most, since it is the case that used to be misreported. The test needs algorithm for std::find.